When the grapheditor Lua module is loaded in a process where no Lua runtime can be bound, the loader currently goes straight into the Lua C API and can crash the host. Loading should instead register nothing, so the script can report a missing table itself.

Today luaopen_rivo_grapheditor starts calling the Lua C API right away. It calls lua_getfield on LUA_GLOBALSINDEX to fetch the global "rivo" table, checks that it is a table, and goes on to register the functions in kModuleFunctions. That assumes the Lua symbols the module calls through are resolved. Where no runtime can be bound, probably because the symbols come from a separate binding layer, the first API call would dereference something invalid and take the host down. The fix is an early guard in the entry point: if LuaRuntimeBound() returns false, return 0 before touching L at all.

I am not putting the check inside the existing branch that handles a missing or non-table "rivo". That branch is already past the first API call. Returning 0 pushes nothing, so the script sees nil and gets its own error instead of a crash. LuaRuntimeBound comes from the new lua_runtime.h, which still needs writing or checking. A test should load the module with the runtime unbound and assert it returns 0 without crashing. Loading it with the runtime bound should still register into rivo as before.